Applying GPT's pending previews freezes the GPT control page. Clicking apply and confirming runs the whole apply on the UI thread: the full-book backup, the data check, and writing every store. On a large book the window stops responding until it finishes. I want the apply to run without blocking the window. While it runs, the page should be clearly busy and should say what it is doing. Nothing that could change the previews or start a new run should be usable in that time. If the apply fails, the previews must stay so the author can try again.

Today `apply_all` asks for confirmation, runs the chapter editor's flush, and then calls `registry_->apply_pending()` right there on the GUI thread. That call checks the data hash and opens the backup service. It creates a whole-book backup, loads the stores and writes them back, restoring them if a write fails. Only after all that does the page refresh, emit `data_changed`, and show the result box. The backup is probably the slow part, and because it runs on the event loop the window cannot repaint. The fix is to move this work off the GUI thread while keeping what the author sees consistent.

The page's other long-running work is `GPTControlWorker`, which is tied to the conversation run and can be cancelled. Reusing it for applying would mix two unrelated lifecycles. I'll use the common `BackgroundJob` instead. It has succeeded, failed and ended signals, and it hands the work a `JobContext` with a cancel check. The job must not touch the registry, because the registry belongs to the page and the previews have to survive a failure. So I'll split the registry's apply into a static `GPTControlToolRegistry::apply(root, proposals, cancel_check)` that works on a copy of the pending list and the root path. `apply_pending` becomes a thin wrapper that calls it and then clears. The panel captures `registry_->project_root()` and `registry_->pending()` by value. Pending entries are cleared only in the success handler, on the GUI thread. The result comes back through a shared `std::optional` that the job fills and the succeeded slot reads.

Busy state has to cover both kinds of work. `is_busy()` will be true while either the worker runs or the apply job runs, and a separate `is_applying()` reports the job alone. An apply should not be stoppable half-way: the backup, then write-or-restore sequence either lands in full or is undone. So the stop button stays off while applying, and `stop()` now checks the worker directly instead of `is_busy()`. Otherwise it would dereference a null `worker_` during an apply. The registry still checks cancellation twice: after the hash and open step, and after the backup and load, both before any write. That way a job cancelled at teardown exits with nothing changed.

Ordering matters on success. The success handler clears the pending entries and sets the page idle. Then it appends the conversation line, sets the status and shows the information box. `data_changed` is emitted last, so the window reacts only after the page is idle and the box has been shown. On failure the previews stay, the page goes idle, and a critical box shows the message. In the ended handler, the job is scheduled for deletion, `apply_job_` (a `QPointer`) is cleared if it still points at this job, and the busy state is recomputed.

Teardown is the remaining risk. The panel owns the job, and the job's queued signals must not reach a half-destroyed panel. The destructor will call `disconnect_descendants(this)` from the page-teardown helper. I still need to check that the job's own destruction stops or joins its thread correctly. The status text becomes a public constant, `APPLYING_STATUS`, so tests can compare against it. The header gains forward declarations and the two new slots.

Tests should cover the following. Right after clicking apply, the page is busy and shows the applying status. The apply, reject, send, stop and clear buttons and the request box are all disabled. The novel file still holds the old chapter text and the previews are still shown. After waiting, the new text is on disk. `data_changed` fires exactly once, after both prompts have been shown and while the page is not busy. The conversation contains the applied-count line, and send is enabled again. The existing declined-apply and failed-flush cases should still return without ever becoming busy.